Shortest round-trip decimal formatting of doubles is only available inside the Python bridge, so core type code cannot use it. It should be a shared utility, with a companion plain (never exponent) form built from the same shortest digits, so every layer prints numbers consistently.

Today `kestro::py::shortest_decimal` returns "NaN", "inf" or "-inf" for non-finite values. For finite values it calls `std::to_chars` in scientific form when the magnitude is at least 1e16 or is non-zero and below 1e-4, and in fixed form otherwise. In fixed form it appends ".0" when there is no point. In exponent form it rewrites "e+16" / "e-05" to "e16" / "e-5". Because it lives in the py bridge, the types layer cannot reach it. I move it into the types decimal header and next to it add a plain form that never uses an exponent. The two must share digits: 1e16 becomes "10000000000000000.0", 5e-5 becomes "0.00005", and 2^64 becomes "18446744073709552000.0", which is the shortest digits padded with zeros, probably not what fixed `to_chars` writes for it.

I drop the py declaration and definition rather than keeping a forwarding copy, and the py header includes the decimal header instead. Existing unqualified calls inside `kestro::py` then probably resolve to the enclosing `kestro` function, but each call site still needs a look. Tests should pin down zero, -0.0 (which must keep its sign), 0.0123, 5e-5, -1.5e-5, 1e16, 9007199254740994.0 (just below the threshold), 2^64, NaN and both infinities.